Testing the web server from the main window's status-bar menu misbehaves when the stored web port is missing, not a number or out of range: it quietly falls back to port 8080, switches remote web access on and points the browser at a server that the service will probably never open. It should instead say which port it refuses and change nothing. Surrounding blanks in the port should be accepted. If no browser can be opened, the owner should be told the address to open by hand. The translation editor should also be reachable from the Tools menu as "Translations".

Today the "cpTestWeb-Server" command stores chkAllowWWWRemoteAccess as "1" under RemoteAccess\TabInternetAccess, sends SendProcess(OPEN_WEB) to the service and, when the service answers, opens a browser at the loopback address with the stored txtWWWPort. When txtWWWPort is absent or is not a number, the current tests expect the browser at http://127.0.0.1:8080. That default is invented on the desktop side. The service probably reads the same stored port and would not open a server on 8080 because of it, so the owner ends up with a browser pointed at nothing and web access silently switched on.

I want the menu command to check the stored port before it touches anything. A port that is missing, is not a number or is outside the valid range (70000, for example) is refused. The owner sees text 878 with the stored port filled in through mdlFunctions::InsertParam. The setting stays "0", no SendProcess call goes out, no browser opens, and the status panel keeps SharedImage::WebOff. A quieter option would be to keep defaulting and log the problem, but that still switches on a server at an address that does not match. Refusing matches the access dialog, which now also refuses to store a port the service could not open, even with web access off. A port stored as " 8123 " should be trimmed and used, because a blank is not a reason to refuse.

The second gap is that the link opener's return value is ignored. When opening fails, the owner currently gets no feedback at all. The access dialog's Test button now reports text 877 with the URL filled in, and the menu command should do the same with http://127.0.0.1:8123, so the owner can type the address by hand. I reuse the same text rather than adding a new one. The two URLs differ slightly: the dialog's has a trailing slash and the menu's does not. I keep each path's existing format.

Edge cases. A missing value reaches the message as an empty port. When the service cannot be reached and the port is valid, the current behaviour stays: no browser and no message. On every valid path, the test should assert that no message appeared, so the port check never fires by accident.

Separately, the Tools menu needs an entry that opens the translation editor. It gets the key "Translation" and the caption "&Translations". It belongs in the same group as the existing "LineCOntrol" entry (the odd casing of that key is unclear, but it is the key in use) and comes last in that group. It opens frmTranser modally. The menu-building code and the command dispatch both need to handle the new key.

For tests, I extend WebTestCase with a portValid flag and rename the parameterized test so it talks about the stored port rather than the loopback port. The cases are configured port, port with blanks, no value, non-number, out of range, and service not reached. A separate test uses a link opener that returns false and checks for message 877. Another test finds the Translation item with IndexForKey, checks that its group and position match the LineCOntrol group's last action and that its caption is right, and uses whenModal to confirm that a modal window named frmTranser appears. The test file then needs mdlFunctions.h for InsertParam and QMenu for the group's actions.